The C++ sources don't follow one layout. Long expressions wrap early at a narrow column. Trailing comments sit two spaces after the code. Constructor initialiser lists pack several members onto one line, and empty bodies and the namespace-closing comment are spelled differently from file to file. Running the formatter over a file today rewrites lines nobody meant to touch, so real edits get buried in whitespace churn during review. I want every source file in one layout: the wider line limit, single-space trailing comments, and one initialiser per line. Behaviour must not change at all.

Right now the compressor source wraps lines well before a modern editor width. The `delayFrames` computation breaks after `static_cast<int>(`. The quiet-path update of `envelope_.average` splits its multiplication across two lines, and both `reduction_.store` calls push `std::memory_order_relaxed` onto a continuation line. Trailing comments sit two spaces after the code on the `releaseFactor` line, and further out, aligned in a column, on `lookAhead`, `detectorTime` and `silentLevel`. The anonymous namespace closes with `}  // namespace`. The constructor crams `threshold_`, `knee_`, `ratio_`, `attack_` and `release_` two or three to a line and ends in a separate `{` and `}`.

None of this is wrong for the compiler. The trouble is that it doesn't match the formatter settings the project is settling on. Every time someone formats a file they touched, unrelated lines move. That makes diffs noisy and blame history less useful. The fix is to reformat everything once, to the agreed style, so later formatting runs leave untouched code alone.

I'm doing the whole tree in one pass rather than reformatting each file as it's next edited. Piecemeal reformatting would keep mixing layout noise into functional changes for months, which is exactly the problem. So the compressor header gets its accessor and member comments realigned to single spacing. The biquad source gets its wrapped signatures joined: `limitCoefficients`, `interiorCoefficients` and `filterSteady`. Its `lateFrames` expression moves to break after the `=` instead. The context header gets `struct OfflineTag { };` and realigned trailing comments. The helper that defines `envelopedGain` and `playTone` has its parameter lists rewrapped at the new width. The same treatment applies to whatever other files the formatter touches.

The edge cases are about keeping semantics identical. Joining the `delayFrames` line must keep the `std::min<long>` of `std::lround(lookAhead * rate)` against `delayCapacity - frames` exactly as it is. Joining the `envelope_.average` line must keep the multiply by `std::pow(1.0 - speeds_.detectorRate, frames)` binding the same way. Only whitespace moves, so operator grouping is untouched. The `lateFrames` sum keeps its explicit parentheses, so its floating-point evaluation order stays the same. In the constructor, writing the initialisers one per line doesn't change their order, which still has to follow declaration order. Comments keep their wording: "+10 dB per release", "seconds the signal is delayed", and the note that the capacity is a power of two above 6 ms at 192 kHz.

I also need to make sure the formatter output is stable. Running it a second time should produce nothing. If the style configuration isn't committed alongside the sources, other contributors will drift straight back, so that needs a look. Hand-aligned comment blocks could be reflowed in ways that hurt readability; I'll skim those, though most of this code uses single trailing comments that only shift by a space.

For verification, the build should be unchanged in behaviour, and the existing render tests should pass with the same results. The compressor's silent-input shortcut, its `reduction()` value and the biquad block filter are the places where a mistaken join would matter. A check that runs the formatter in dry-run mode and fails on any difference is worth wiring into the test or CI step, so the style can't quietly regress.